The app root pieces (TovraVpnApp, the auth gate, the window controller and the main QML window) sit in the core area, beside shared infrastructure such as the preferences store and the method channel. Give them their own root area so core holds only shared building blocks. Tests, tools and the host entry point must keep building and loading the main window from its new place.

Every consumer reaches the application root through core paths today. This test includes core/tovra_vpn_app.h and loads qrc:/Tovra/core/qml/Main.qml. The sign-in test, the onboarding and tray tests and the host main do the same, while the shot and preview tools and the VLESS tunnel test include only the header. The root code composes the cubits, the services and the auth gate, so it sits above core, not inside it. Keeping it there blurs what core is meant to be. Core files that stay, such as preferences_store.h and method_channel.h, keep their core includes.

I move tovra_vpn_app, auth_gate and window_controller under root. Main.qml moves to the resource path qrc:/Tovra/root/Main.qml, which is flatter with no qml subfolder. The resource and build files probably need matching edits, and so does anything else that still names the old path. Only the include lines and the load URL change in each consumer, so the test bodies stay as they are. The existing checks are the proof: the root object list is non-empty and the first root object casts to a QQuickWindow. If the new URL is wrong, those checks fail at once.